The meeting table module has no way to rewrite an existing meeting row by its serial number. Editing a meeting from the meeting window therefore can't save every column back. Separately, the grid's column widths sit in the table module although they are layout data belonging to the window. The window should own them, and the table code should offer a full-row update.

Today meettab offers add, insertStatement/insertValues, allQuery and a bulk change keyed by record date and topic. Nothing updates one meeting by meet_serno. I'll add replace(conn, serno, values). It takes the same value list insertValues produces, so callers build it once and the column order stays shared. It runs an update of meet_tab over record_date, meet_cont, meet_addr, meet_date, go_hour and go_second, with serno appended as the last bound value. It returns conn.Execute's result, which the header comment calls the number of meetings changed. I copy the values into a new QVariantList before appending, so the caller's list is untouched. The one edge case to check is that insertValues yields exactly these six values in this order. If it doesn't, the binding shifts silently.

The column widths (500, 1100, 2000, 2000, 1100, 1000 twips) move to meetfrm::kGridTwips. Once they're gone, meettab no longer needs modul/tables.h or <array>, and the grid test reads the widths from meetfrm instead. A test should pin down that replace changes exactly one row for an existing serno and leaves the other rows alone.